When the list file in the working folder, or its memo file, is not an ordinary file (a FIFO, a socket, a device such as a link to /dev/zero), the import can hang waiting on it or read without end. If it fails at all, the message gives no useful reason. A report with a runaway line is read without any limit. A header that counts no records while records follow is accepted. A missing field reads only as a terse English line. I want each of these refused at once, with a Polish message that says what is wrong and what the user should do.

Today CannotOpen and CannotOpenMemo take only an errno and build their text from Reason(err). The report opener calls fopen, then fstat, and fails with EISDIR only after the open has succeeded on a folder. A FIFO therefore blocks in fopen. A device like /dev/zero opens fine and feeds bytes for ever. A socket is refused by open() with an errno that tells the user nothing useful. The cause is that the file kind is looked at too late, or not at all. The messages also have no way to speak about a kind, because they only know errno.

The helper side will stat the path before opening, open non-blocking, and fstat again. It hands back a kind and an errno. When the kind is not regular, no system call failed, so errno is 0. That is why I give both message functions a FileKind and add OpenReason. When err is 0, it names what stands in the file's place: a pipe, a socket, a device, or something else. Then it tells the user to put the downloaded list file there and import again. A folder keeps the existing EISDIR wording, so that CannotOpen(0, Folder) equals CannotOpen(EISDIR). I could have invented a fake errno per kind, say ENXIO for a device, but the system's wording for those would mislead. A real errno always wins: if err is non-zero, the kind is ignored and Reason(err) is used as before. So the default argument used by the existing CannotOpen(err) callers keeps their texts unchanged, which probably means the header declares a default kind of Regular.

For the report, a line over the bound must not be read for ever. I add ReportLineTooLong(line, bound). It names the line number and the bound in Bytes(...), notes that report lines are about 200 bytes, and ends with kDownloadAgain. The reader will count lines and the length of the current line. It will also treat a lone CR as a line end, remembering it so that the LF of a CR LF is skipped.

A header that declares 0 records while the file body holds some is a lie the reader should catch. HeaderCountsNoRecords(present) uses PolishCount for rekord/rekordy/rekordów, so 3 reads "3 rekordy" and 50 reads "50 rekordów". The table side has to leave out a trailing Ctrl-Z and zero padding when it counts what is present, so that valid files still open.

FieldNotFound must keep its first line exactly as the fixed English "component: Field 'name' not found", since the tests pin it. It now also takes the file name and list name and adds a Polish line on the next line saying the file is not that list, because it lacks the field. Every caller of FieldNotFound needs updating for the new arguments.

Tests should pin the FIFO text whole and the Folder/EISDIR equality, plus HeaderCountsNoRecords(50), ReportLineTooLong(1, 65536) and the two-line FieldNotFound. Every kind but Regular for both open messages goes into the all-Polish sweep. Table tests should make a real FIFO and a /dev/zero symlink in both the table's and the memo's place and expect prompt refusal. They should also cover a zero record count with records present, and check that a lone Ctrl-Z or zero padding still opens.